The default material shader generator carries its own copies of two pieces of GLSL: the fog mode defines with computeFog, and, for the modern GLSL path, the tex2D, tex2DProj, tex3D and texCube wrappers. The same text is also kept in the shared context GLSL code, so the copies can drift apart. Fog is about to grow sky colour, sun in-scattering, height fog and a maximum opacity, and those changes must reach material shaders as well. Material shaders should use the one shared definition and stay exactly as they are today.

Today TQuillonGLSLGetTextureFuncsNode::DoToString writes the texture wrappers itself. The legacy branch wraps texture2D, texture2DProj, texture3D and textureCube. The other branch wraps texture and textureProj, listed literally through Lines. TQuillonGLSLFogFuncNode::DoToString does the same for fog. It writes the GLI_FOG_ENABLED, GLI_FOG_MODE_LINEAR, GLI_FOG_MODE_EXP and GLI_FOG_MODE_EXP2 defines and a computeFog that returns 1.0 when fog is off. Otherwise it computes a linear, exp or exp2 factor from the eye distance and clamps it to 0..1. The shared context GLSL header already offers GlslTextureFunctions, documented as tex2D, tex2DProj, tex3D and texCube, each followed by an empty line. That is the same four functions the modern branch writes by hand.

The real problem is duplication. TQuillonFogSettings is gaining FogFromSky, FogSunColor, FogHeight, FogMaxOpacity and related fields. The fog shader code will change soon, and a private copy inside the material generator would quietly keep the old behaviour. So I want one owner for each snippet. For textures, I append GlslTextureFunctions() in the modern branch. For fog, I declare a new GlslFogFunction() next to it that returns a const std::string& holding the defines and computeFog, and I have the fog node append it. This file then includes engine/context/context_glsl.h.

I keep the legacy branch inline. The shared helper describes the texture()/textureProj() forms, and the older-GLSL wrappers have no shared counterpart yet. Moving them would mean a second helper for a single caller. I could instead make the helpers take the Lines-style list and let each caller build its own text, but that keeps the duplication in a different form. Returning a cached string reference matches the existing GlslTextureFunctions signature and avoids rebuilding the text on every shader generation.

The key constraint is that output stays identical. The shared fog text has to carry the same define values, the same parameter order (p_FogMode, p_FogStart, p_FogEnd, p_FogDensity, p_VertPos, p_EyePos) and the trailing empty line the node wrote before. Otherwise material shaders that call computeFog could break, and anything that caches by shader source would see new keys. The new fog settings all default to off, and the settings comment says distance fog alone is drawn as before. Nothing here should depend on them yet. Whether the context side already produces fog text that is byte-for-byte the same still needs a check when I write the shared definition.

A test should generate the output of both nodes and compare it against the previous literal text, for the modern and legacy texture branches and for the fog node. A second check should confirm that GlslFogFunction() contains the four defines and the computeFog signature, and that the text appended by the material node equals the shared string exactly, so future fog work changes both paths together.